The Cards and Screen menu commands do nothing useful today: each only pops up a message saying the settings are not available in this version yet. Users should be able to open these settings, choose a card face set, back group and back design, or a window size, and see the choice applied at once to a running game. Cancelling should change nothing.

Right now OnCards and OnScreen in CTrumvaleView each show an AfxMessageBox with a "not available yet" text. The Main class already holds the other settings dialogs, so I want it to own a Cards dialog and a Screen dialog as well. For Cards, I fill the dialog from the profile ("face" defaulting to cards_1, "back" to back_1, "grab" to 1) so it shows the current choice. Only on IDOK do I write the three values back. Then I ask the running game, if there is one, to reload its card art. The hand slots point at the game's bitmap members, so reloading those members in place repaints with the new pictures without dealing again. A game without cards, like backgammon, inherits an empty LoadCardArt and only gets the profile written. The back loading has to clamp an out-of-range design to the group's first one, or a bad grab would leave an invisible back.

For Screen, on IDOK I resize the main frame with SizeMainWindow from the chosen size, show and centre it. I reread the colour slots on the view's Main and, if present, the game's table slot, rebuild the brushes and invalidate. Tests should check the profile values, that the pictures match the new set, that the slot pointers are unchanged, that Cancel writes and applies nothing, and the resulting client size with and without a game.